Project files cannot be opened yet: a .vantrel file given on the command line or dropped on the window is refused with a message. Opening a project should read its survey file and replay its recorded processing steps without asking each step's questions again. The history pane should list every step by name together with the argument or settings it ran with.

Today DataCommands offers only user-facing entry points. runStep asks for the argument, runs the step, records undo and shows the report. File opening goes through OnFileOpen, where closeBeforeOpening, closeData and readFile are private, and readFile returns nothing. A project opener therefore cannot tell whether reading succeeded, and it cannot run a step quietly. So I am splitting runStep: execute does the work (notices, undo record, report) and returns the OperationReport, and runStep keeps the question and then calls show on that report. A replay can then word its own summary. readFile will return true only when the status is Loaded and the load is not partial, since a project built on a truncated read should not carry on. readData sets the frame's data path with AllFilter before reading, which is what File Open does once a file is chosen. dataFile gives the path back only while the frame has a file open, so whatever saves a project does not record a stale path.

For the history, describeStep compares the settings before and after a step. This way a Config step can list which values changed, such as "resistivity 12.5". The setting names need translatable labels in the step context. Tests should cover a partial read returning false, and an unchanged Config step. They should also check that execute produces the same undo record as runStep.